Several test files each define their own copy of the same small helpers: one that turns a logo the way the logo tools do, and one that runs a list of effect-command words on an image. The copies are drifting apart and should live in one shared place.

In this logo tools window test, `Turned` is a local helper. It calls `RotateLogoByAngle` with an explicit fill, expects it to succeed, and returns the result. Another test file has a near copy that defaults the fill to `colors::kBlack`. The effect window and effect workbench tests each keep their own `WithCommands`. The copies already differ, since only one has a default fill. I want one definition of each helper in the existing workspace fixture header, next to `PlainMarks` in the `testing` namespace, marked inline so several test files can include it.

The shared `Turned` keeps the `kBlack` default, which is a superset of this file's version. Calls here pass a fill explicitly, so they behave as before. The fixture header then needs to include `logo/logo_rotation.h`, `effects/effect_commands.h` and `<initializer_list>`. Each test file drops its local helper and pulls the shared one in with a `using testing::` declaration. This file also gains the fixture include. The existing tests passing unchanged is the check that behaviour stays the same.